The same small routine for reading a path's extension in lower case is written out twice. The file opener uses a private copy to spot legacy .xls/.xlw workbooks with no compound-file header, and the text reader keeps its own copy for .csv/.tsv/.txt. I want one shared version that every reader uses, so that extension matching cannot drift between formats. Detection results must stay exactly the same.

Right now the opener's anonymous-namespace hasExtension takes the filesystem extension, lowercases it byte by byte, and checks it against an initializer list. The text reader's private lowerExtension does the same lowercasing and returns the string, which the caller then compares. Both build on std::filesystem::path::extension, so they already agree on the dot being included and on names that have no extension. I'll move lowerExtension into the common helpers beside fileNameOf, declare it in TabbedWorkbook.h with a short comment, and move the algorithm, cctype and filesystem includes there. I considered moving hasExtension instead, but a function that returns the string is simpler and the text reader already compares against it.

In the opener, the Container::Other branch of the legacy reader will compare lowerExtension(path) with ".xls" or ".xlw", and its now-unused includes go away. The text reader drops its own copy and calls excel::common::lowerExtension in the delimiter choice and in isTextWorkbookName. Tests should pin that ".XLS" and ".Xlw" still match when there is no OLE2 header, that ".csv.bak" does not, and that ".TSV" still gets a tab delimiter.